The merge window's dispatch button does not yet produce the work dispatches a merge needs. Pressing it should turn an approved merge into dispatches: one header per department, numbered from today's date rather than from whatever number was typed, and lines that break each merged product down through its bill of process steps. The lines should sum the merged quantities by due date and step and carry each step's department. Each run should report "转 单 成 功 !!" and raise the merge's dispatch count, so a second run makes a second set. Without this, the shop floor gets no work orders from merges.

The merge screen already has a dispatch button, b3. The existing test TheDispatchButtonProposesTheMergesOwnNumber ends with PAIGONG_M still empty, so proposing a number is as far as I can count on today. What is missing is the work itself. The button should read the approved merge's PLUS_D lines, expand each product through BOM_D into its process steps with their department, price and memo, and write PAIGONG_M headers and PAIGONG_D lines keyed by the merge. It should then bump PLUS_M.pai and report success.

A few choices need settling. The number dialog still appears, but the dispatch number must be generated from today and not taken from what the user types. I want a test to show that typing "T1" does not end up as pur_m_id. Headers go one per department, with ord_m_id set to the merge key. Lines should not mirror PLUS_D row by row. Merged lines that share a due date and a step collapse into one line whose quantity is the sum, multiplied by the bill's quantity of the part per product. In the fixture that gives two of A per P1. So with two steps in one department, I expect exactly two lines per distinct plus_d_time, and each step's quantity total should be twice the PLUS_D total. Summing in the query rather than in a loop over rows keeps the line count right even when several orders in the merge fall on the same date.

Repeated runs are the edge case that matters most. A second press should not fail on the existing dispatch or overwrite it. It should make a fresh header with its own number and lift pai from 1 to 2. Leaving the number field blank on the second run should still work, since the typed value is ignored anyway. Merges with many lines may write a lot of PAIGONG_D rows. The line writing probably deserves to be batched, and the benchmarks and document-window tests around the dispatch window will likely need their cleanup extended to the dispatch tables.

The test builds a department D1 and a two-step bill for P1 producing A. It approves a merge of O1 and O2, confirms "T1" and clicks b3. It then checks the single success message, pai equal to "1", one header for the merge in D1 whose number is not T1, a line count of 2 × dates, and per-step quantity sums equal to twice the merged total. A second click with an empty number must succeed again, leave pai at "2" and leave two headers in PAIGONG_M.